Both image decode paths, the fitted decode and the rendition writer, repeat the same steps before decoding. Each reserves the decode memory budget for the opened photo, turns a failed reservation into an error message, and then drops the header so that only one loader reads the source at a time. The two copies can drift apart. Someone could later change the order or forget to release the header in one of them. I want this to be a single shared step, and the behaviour and error messages should stay exactly as they are now.

Right now `decodeFitted` and `writeRendition` each call `photosource::reserveDecode` with the opened photo, its format and the raw header pointer. On failure each returns `Unexpected{reservation.error().message}`. On success each calls `opened->header.reset()` before the vips call. The ordering matters: the reservation needs the header, and the header has to be gone before `vips_thumbnail_source` reads the source. That invariant now lives in two places, and each of them only has a trailing comment explaining it.

I'll add a helper in the anonymous namespace next to `openFile`. It takes the `OpenedFile` by reference, does the reservation, maps the error to its message string, resets the header only on success, and returns the `decodebudget::Reservation` by move. Returning `Expected<Reservation, QString>` lets both callers forward `reservation.error()` directly, which matches the `QString` error type they already use. I could have folded the reservation into `openFile`, but `writeRendition` reads `header->Xsize`/`Ysize` to decide whether a rendition is needed at all. Reserving there would grab budget for files it then skips, so a separate step after that check is correct.

The header is left intact when the reservation fails. That matches today's behaviour, since both callers return early. The reservation still has to live in the caller until decoding finishes, so I'll keep it bound to a local `const auto`. I'll also check that `Reservation` is movable. Tests should confirm that both paths still surface the reservation error message unchanged, and that a small image in `writeRendition` returns without reserving.